The GatewayDTLS test that drops UDP and waits for a DPD death line in the gateway log fails with a bare "no DPD death … s after UDP was dropped" when the line never shows up. That message doesn't say what actually happened. Either the DTLS channel stayed up, or the whole tunnel's reads ended quietly, or the gateway logged something unexpected. Diagnosing an intermittent failure from that message alone is guesswork. The failure should report the DTLS channel's state, whether and why the tunnel's inbound reads ended, and what the gateway logged after the drop.

Right now the reader coroutine that pops from `t->inbound()` catches every exception with `catch (...)` and simply returns. The reason the reads stopped is thrown away. In the test, after `GatewayBed::dropUDP(true)`, the loop polls the gateway log for a line starting with the DPD prefix. If none arrives in time, `ASSERT_FALSE(line.empty())` prints only the elapsed limit. Several failure modes look identical from there: the channel survives, the tunnel's reads end altogether (say the TLS side dies too), or the gateway does something else entirely.

I want `Received` to record why reads ended, as an optional string guarded by the same mutex as the packets. The coroutine gets a `std::exception` catch that stores `e.what()`, then keeps the catch-all but has it store a fixed "an unknown error" text. Both take the lock before writing, because the test thread reads the field. Before dropping UDP I take a mark with `GatewayBed::logSize()`, so only the log written since the drop is shown. That probably needs `logSize()` and `log(mark)` on `GatewayBed` if they aren't there yet; I still need to check. On failure I replace the assert with an `if` and `FAIL()` that reports `tunnel->dtlsAlive()`, the ended reason (or "no"), and the tail of the log since the mark. The tail is capped at 4000 characters so one failure can't flood the output.

`FAIL()` returns from the test just as `ASSERT_FALSE` did, so the later `std::stoi(line.substr(...))` still never runs on an empty line. The lock is held only while copying the string out, not while formatting the message. The test's pass condition is unchanged. This is purely about making a failure explain itself, which I can check by forcing the timeout once and reading the message.